Background nodes in a scene have no visible effect today: the view is cleared to a flat colour, whatever the world asks for. A Background should show its sky and ground gradients and its six cube pictures behind everything else. It should turn with the camera but ignore where the camera stands, and the first Background in the scene should win. Background2D's backColor should also fill the view. Bad input should still show whatever is valid, plus a single message. Without this, many worlds look wrong, and pictured panoramas do not show at all.

Right now the viewport's Clear records a snapshot with the clear flag set and nothing else. The GL renderer then clears colour and depth and draws the visuals. Textures reach the renderer only through a visual's snapshot, keyed by that visual's texture id. So nothing carries a backdrop from the scene to the screen. On the node side, texture loading exists only as LoadTexture, which fills the mesh builder's texture. That is the wrong place for a picture that belongs to the sky.

I will give the scene a backdrop and snapshot it in Clear. The snapshot holds the sky and ground gradients with their colours made finite, the six face images with their ids, and a matrix for turning world directions into backdrop directions. That matrix is the transpose of the backdrop's orientation. The renderer draws the backdrop right after the clear, and only when the viewport clears. It uses its own pass, created lazily, fed with the view and projection so that rotation counts and translation does not. For the faces I will split the renderer's Texture into a form taking an id and an image. The visual path and the backdrop then share one cache, with its frame-based use tracking and its size accounting. A second cache for the faces would have meant duplicating that logic.

On the node side I need a loader that returns a texture of its own rather than setting the mesh builder's. It should keep the same "File name error!" behaviour when no url can be read. I also need a flag so that only the first Background is taken. Background2D's backColor probably goes through the same backdrop as a plain sky colour, but that path still needs a look when I write it.

There are several edge cases. A ground with one colour and no angles should cover nothing, since it ends where it starts, straight down. When there are fewer sky colours than the angles need, the valid part should still draw, with one message: "Background: fewer values than the geometry needs". A missing picture leaves the sky visible and reports "File name error!". A back picture must not appear when looking forward. Non-finite colours must not reach the shader.

The tests go into the existing ScenePictureTest as a parameterised Background suite probing pixel hues.

Sky only fills the corners and the centre blue. Sky and ground with a ground angle of 1.5708 give blue at the top, green at the bottom, and the red scene in front. A gradient holding red up to 1 radian keeps the top of the view red, since it lies about 1.16 from straight up, while the centre is blue. Looking up from far away turns the centre red under a 0.2 radian cap, which proves that orientation counts and position does not. The front and top pictures pin the quadrant corners: the top one is upright, with its upper edge toward the back, the camera's up there. The back picture and the one-colour ground use the hue counters, set to zero, to assert that nothing leaks into view. That is probably what the red and green fields check. Two Backgrounds should show the first. The bad-input cases pin the exact message text as well.